The form tables describe every control on the window: frames, text boxes, labels, option buttons, the Calculate button, pictures and lines. They are toolkit-neutral data. The Qt window builder and the browser page both read them. Today they sit under the Qt `ui/` tree, so the web page generator and the web bindings reach into `ui/layout/` for plain data. Their type names also read as "specifications" when they are simply rows of a table, and the font description has the same problem. The tables should live in a neutral place of their own, and the names should say what the types are. The generated page and window must not change.

This file builds the web page from the shared form tables. It writes CSS in `controlRules` and HTML in `control`. It positions labels and lines inside frames through `containerOffset`, and it gathers every caption in `pageCaptions`. It pulls the tables in from `ui/layout/form_layout.h` and `ui/layout/fault_text.h`. It walks them through `layout::FrameSpec`, `TextBoxSpec`, `LabelSpec`, `OptionSpec`, `PictureSpec` and `LineSpec`. `fontRule` takes a `FontSpec` and turns it into a CSS `font:` declaration, scaling points by 96/72. None of this code uses Qt. The only tie to the UI tree is the include path.

The need is structural. The form layout header says of itself that it is "the window Form1 as tables". It depends only on core colours, fields, version, a font description and twips. It is shared by three consumers: the Qt `Builder`, this page generator, and the web binding that maps `TextBox` and `OptionButton` values to element names. Keeping it under `ui/` suggests a Qt dependency that does not exist, and the web side ends up including from the desktop UI's directory. So I am moving the layout headers to a top-level `layout/` directory. That covers form_layout, fault_text, the font header and twips. At the same time I am renaming the row types from `*Spec` to `*Row` and the font type from `FontSpec` to `FontStyle`, with its header renamed to match. A row of `frames` is a row, and a struct of family, weight, points and italic is a style.

I considered keeping the old names as aliases so callers could migrate slowly. I decided against it. It would leave two names for each type, and there are few callers, all in this project. I also considered switching the range-for loops to `auto` so later renames would not touch them. I would rather keep the explicit element type, because it tells the reader which table a loop walks, and that matters in `control`, where six tables are searched in turn for one name.

One trap is twips. The Qt builder also includes `ui/twips.h`, a separate header from the layout one, which is now `layout/twips.h`. Only the layout copy moves, and I must not rewrite the Qt builder's own include. The `fonts::` constants such as `fonts::frameCaption`, `fonts::caption` and `fonts::button` keep their names. Only their type changes, so `fontRule(fonts::frameCaption)` and `optionFont` keep working. `containerOffset` still aborts on an unknown container name, and that behaviour stays as it is.

Other places have to follow. The Qt builder needs the new include and must use the new names in each `add*` method, including `ButtonRow` for `calculateButton`. The web binding's `boxName` and `optionName` need the same treatment. The font test's `FaceCase` holds a `FontStyle`. The form layout header gets its own includes and struct names updated. The build's include directories probably need a look, so that `layout/...` resolves from the Qt, web and test targets. Anything else naming `ui/layout/` or a `*Spec` type will show up as a compile error.

This is a pure rename and move, so the tests should pin down that nothing observable changes. The existing font tests should build against the new type name and pass unchanged. The page generator's CSS and HTML, meaning control positions, font rules, colours, tab indices, captions and line pixels, should come out byte-for-byte the same as before. Any layout or snapshot tests of the Qt window should also hold without edits to their expectations.